On the RTU serial line a reply that pauses in the middle for longer than the inter-byte gap gets cut in two. The request then fails as "Result too short" even though the whole reply arrives within the reply window. The master should join such a reply whenever its first bytes say how long it is. It should also catch replies with extra bytes tacked on. Slow or bursty devices then stop producing spurious failures.

Right now Gather ends a reply as soon as the gap after the last byte passes or the reply window closes, and it knows nothing about the reply itself. A pause inside a reply is therefore indistinguishable from its end. In RTU the length is often known from the first bytes: an exception is kMinReply long; reads 0x01–0x04 and 0x14/0x15 are their byte count plus 5; 0x05, 0x06, 0x0F and 0x10 echo in 8 bytes; 0x08 echoes the request. I'm putting this on IFraming as a virtual ReplySize with a default of 0, so TCP and anything unknown keep the gap rule. The kLater result covers the case where fewer than two or three bytes are in yet. Gather needs the framing and the sent frame so it can wait for that size plus 1.5 characters of quiet. Transact rejects a reply longer than the known size with cPacketsizeMismatch.

Edge cases: 0x08 answering some other request yields 0, and unknown function codes fall back to the gap rule. Tests should check that a split with a 22 ms or 150 ms pause is joined. A split at 250 ms, past the 200 ms window, should still fail on its own and leave the next transaction intact.